Storing a date field currently accepts any valid QDateTime, even one with a year above 9999 or below 1. The stored text form only holds four-digit years, so such values should be refused with the usual "not a valid date and time" error. That error should also name the value readably.

Today FieldValueToStorage only checks dateTime.isValid() for date types and then calls StoredTimeText or StoredDateTimeText. A year like 10000 or -5 is still valid to Qt, so it would be written as text that probably does not round-trip as a four-digit year. I widen the existing refusal to years below 1 or above 9999. This keeps one error path and the same message, rather than adding a separate check later. The date-literal parser gets the same bound so the two paths agree.

The message has a catch. For a QDateTime or QDate, value.toString() uses Qt's ISO text, which cannot show a five-digit year. So for a valid non-string value I format it as "dd/MM/yyyy HH:mm:ss", and I keep the raw text for strings and invalid values. Tests should check that 9999-12-31 23:59:59 is still stored, that year 10000 gives "'01/01/10000 00:00:00' is not a valid date and time", and that QDate(-5,1,1) gives "'01/01/-0005 00:00:00' is not a valid date and time".